When the one-point string LOCSEG runs on its point road fails, for example because the zero tolerance is refused, LOCSEG answers 1, as if there were simply nothing under the tool. Callers need to tell a failure from an empty result. LOCSEG should keep the negative status, while LOCSGP's string roads keep answering 1.

Right now one_point_string calls LINNTB and then sets status to 1 whenever no string came back (nst < 1 with status non-negative) or the first string length is below 1. A failed LINNTB leaves len[0] at 0, so a negative status is overwritten with 1. LOCSEG's point road then never sees status < 0 and never sets position[2] to -1.0e10f for a real failure. I can't just drop the len[0] check, because LOCSGP's string roads depend on an empty first string answering 1 even after a failure. So I give one_point_string a keep_failure flag. When it is set and status is negative, the function returns early. LOCSEG passes true and LOCSGP passes false.

In the test, with a mill tool and PRTTOL set to 0, LOCSEG should give st == -1 and pos[2] == -1.0e10f. LOCSGP on road 0 with the same input should still give 1.